The font palette's size field fights the user. Each keystroke rewrites the field with the whole size, so a typed decimal point vanishes ("12." shows as "12") and "12.5" ends up as 125. Letters are replaced by "0". Ctrl+W pressed in the palette closes the main window instead of the palette. When the palette opens, its indicators do not show the current selection. The "palette shown" flag is only right when the palette is opened from the main window's Show Fonts command. Typing should stay as typed, and the palette should close itself.

Right now `fontSize_TextChange` goes through `setFontSizeIndicators`. That calls `showSize`, which writes `Str(shown.size)` back into `fontSize->Text` on every key, and the handler then moves the caret to the end. The size is cut to a whole number by `wholeSize`, so a trailing "." is wiped as soon as it is typed, and the next digit joins onto the integer. That is how "12.5" becomes 125. A letter gives `Val` of 0, so the field shows "0". Moving the caret to the end was a workaround for the rewrite, not a fix for it.

I don't want to change what size is applied. The rule that a requested size loses its fraction (12.5 styles at 12) stays the same as everywhere else. Only the field should be left showing what the user typed. I'll give `showSize` a flag for whether to touch the size field, default true, so the list, slider and other callers behave as before. I'll also split the styling step out into `applySize`. The text-change handler can then compute the whole size once, move the list and slider without touching the field, and apply the size. `setFontSizeIndicators` keeps its old behaviour by calling `showSize` and then `applySize`. The caret line goes, because nothing rewrites the field under the caret any more. Another option was to rewrite the field while keeping the fraction, but that would still fight partial input such as "12." and letters.

The palette is a floating window, so menu commands fall through to the main window behind it. `FileClose` therefore closes the main window when the palette is frontmost. I'll register `FileClose` in the palette's `AddMenuHandlers` and route it to `_FontShowFonts_Action`, which already closes the palette when it is active. The palette also opens without becoming active, so nothing refreshes the indicators. Calling `setFont()` at the end of `Event_Open` makes them show the recorded selection straight away.

The `fontWindowVisible` flag is set by `MainWindow::_FontShowFonts_Action` after `Show()`. Any other path that opens the palette leaves it false, which is why the test fixture had to set it by hand. I'll have `Event_Open` set it, so the palette owns the flag on both edges. Clearing it on close is presumably already the palette's job, as the old main-window comment claimed, but I should check that. The main window's action then just toggles `Close()` and `Show()`.

While I'm here, the static `FontPaletteWindow::target` hook is better held on the application object, next to the other window hooks, as `App().windows.fontPaletteTarget`. The photo hook goes there as well. The start-up already fills that struct in `_NewAppInstance`, so setting these in `_MakeDefaultView` is no longer needed. That means moving `FontPaletteTarget` into its own header that the application can include, dropping `<functional>` from the palette header, and updating the start-up's includes. `paletteTarget()` still throws `NilObjectException` when the hook is unset.

For tests, the letters test should now expect the field to keep "x". It should also check that the slider still reads 30, since 0 is off the slider, and that the selection is not styled. Then a backspace and "2" should style the selection at 2. The open test should assert the flag is true without the fixture setting it. It would also be worth adding a case that types "12.5" key by key and checks that the field reads "12.5" and the text is styled at 12. Another case should check that Close in the palette leaves the main window open.